When a person, lighting or plant-time row in the load list is opened, the dialog does not get the record the room stores. It gets a record read back from the row's display text. That text rounds values (Mueh and L to two decimals), groups numbers, shows a missing limit as "-", and reduces the time to a cell. So the dialog can show and save something other than what is stored. Every load dialog should open on the room's own record, and the test should check the dialogs against exactly that record.

Today the load list opens three of the five record kinds through their row text. For persons, lighting and plant times the test mirrors this: the opener given to the shared check is PersonAusText(PersonText(p)), BeleuchtungAusText(BeleuchtungText(b)) and AnlageAusText(AnlageText(a)). The header documents what that round trip loses. A cell that is no number reads as -1. A plant limit below 1 shows "-" and reads back as -1. ZeitAusZelle turns "KZS" into -2 and 0, so a stored Bis is replaced by 0. Lighting's Mueh and L keep only two decimals. A row is a view, so the dialog should never depend on what the view happens to print.

The fix is for every row to hand over the room's record itself. The list side gets a small per-kind description: which LastListe, which tRaum member holds the records, and which text function draws the row. Material and machine rows then stop owning heap copies in Data through OnItemAdd and OnItemDelete, and every kind goes through the same path. Once nothing reads text back, PersonAusText, BeleuchtungAusText, AnlageAusText and ZeitAusZelle have no callers and can go. The header should then say plainly that a row only shows its record. Keeping the parsers and making them lossless would be the other route, but that keeps two representations in sync for no gain.

A second wrinkle shows up in the same tests. Which number rows a record asks for depends on its kind, and that kind is computed separately in several places. StoffZeigen passes f.Art. MaschineZeigen passes WahlItem(Maschinenarten(), Typ) < 0 ? -1 : f.Art. maschineUrteil passes mitArt ? f.Art : -1. The test's Bild carries Art lambdas that repeat the WahlItem rule, and zahlFaelle takes an int Art. These are copies of one rule, and a mismatch between them is exactly what the test is meant to catch, not to reproduce. So the rows' Gefragt should take the record and decide from it, including the rule that a Typ outside the offered choices asks no row. Then zahlenZeigen and Urteil::lesen drop their Art parameter, and the test drops Bild::Art and the extra argument to zahlFaelle.

Edge cases matter here. wahlFaelle stores Typ values that are not among the choices: -1 for materials, and -1 for machines, next to 2. For these, Gefragt must answer false for every row so that all number fields stay empty. That matches the "record of no kind shows every number field empty" comment in MaschineZeigen. The machine display still maps any non-device Typ to MaschineMotor for f.Art. That is fine as long as Gefragt itself looks at whether the Typ is a valid choice. For the text-opened kinds, cases with limits below 1, empty fields and NaN used to be judged on a mangled record. They are now judged on the real one.

In the test, okFrei no longer derives an int kind. It asks z.Gefragt(geoeffnet) both when comparing each field's text with ZahlText of the stored value and when checking that OK on the unchanged dialog returns each asked value. The three text-based openers become an identity opener (wieGespeichert<T>), the same treatment materials and machines already get. The comments on the class and on Bild should describe the row handing over the room's record and the rule "a row asked of the record shows its value, the others are empty".

What the test should pin down is unchanged in spirit and tighter in effect. For every bound, off-by-one-step value, empty value and choice, the dialog opened on the stored record and the pre-calculation check must agree on whether OK is enabled. The dialog must show each asked field as its binding formats the stored value, show unasked fields empty, and give asked values back unchanged. Running it for persons, lighting and plant times on the stored record is what exposes any remaining place that still depends on the row text.